The command-line tool finds the data folder through the global program state, so its checks and its read-only open depend on whatever Global() currently says. Each command should instead carry its own data folder, meaning the --data folder or else the DataFolder setting's. That keeps the tool's reads tied to the folder the user named, not to shared global state.

Today the context's comment says Global() already points at both the program folder and the data folder. Checks such as checkDataFolder read Global().CurrentDataFolder, and TCliFolder opens "the data folder of Global()". The rest of the project is moving off global paths. TOpenDataFolder keeps its own Folder, Paths and Title. Search and related-item code takes a TDataFolderPaths. Day-rule loading gets the paths passed in. So the CLI can no longer count on Global() naming the data folder.

I could have each command rebuild the paths from args. Resolving them once into the context as a TDataFolderPaths is simpler, because every check and TCliFolder then read the same value. Global() stays for the program folder only, and the comments should say so. checkDataFolder switches to ctx.folder.Folder(). TCliFolder still needs a look so that it opens the context's folder. A test should cover two cases. With --data, the checks report on that folder and not on the setting's. When the folder is missing, the message names that folder.